When varn is pointed at a music file that is not a real XM, S3M or MOD module, for example a file that only looks like one or has another format's extension, the error it reports is not clear about what went wrong. Files that cannot be played should fail the way a missing file does: the sound library's message on one line, exit status 255, never a crash. The message should tell the user plainly that the file is not an XM, S3M or MOD module.

Right now MIDASloadModule passes the file bytes straight to xmp_load_module_from_memory. Any nonzero result becomes errOutOfMemory when it is -XMP_ERROR_SYSTEM and errPlayerRejected otherwise. That means xmp decides which formats are accepted, and whatever it happens to parse gets through. Anything it refuses turns into a generic rejection, not a statement that the format is unsupported. The message for the unsupported-format error, "Unknown module format", also gives the user little to act on. My plan is to route loading through load_module, which lives in module_load.h and takes the context, data, size and m->format, and to store its error code directly in g_last_error. I would rather have our own code decide the format than keep translating xmp's return codes after the fact. I am also rewording the message to "Not an XM, S3M or MOD module".

The existing test only checks the missing-file case, and it only checks the exit status, the output prefix and that the message fits on one line. I am replacing it with a table of cases that each compare the exact full output and expect status 255. One case is the missing file, which should report "Module file not found". The others are three hostile corpus files: a MOD whose content is crafted to look like a module, an AMF and a padded IT. All three must report the new format message. The corpus paths need to be relative to VARN_DIR, because varn treats a word that starts with "/" as an option.